When the standard selected holds no usable values, the concentration field, its Apply button and the grid's concentration column still take input. A value typed there can land in the wrong standard or in one that cannot be used. Concentration edits should be refused unless the standard shown is usable.

Today the grid's concentration column (column 10) and s_ConcApplyClick are guarded only by FProject._scurrent < 0. That check asks whether any standard is current at all. It does not ask whether the entry shown is the one selected, or whether it read usably. Now a standard whose run has no values, or whose copy is gone, stays listed and is shown but not usable, so _scurrent is the wrong test. I'll make s_GridCanEditCell refuse column 10 when FProject.ShownUsable(rkStandards) is false. Refusing up front is better than letting the editor open and then rejecting the text. s_GridEditingDone then drops its _scurrent check, and Apply uses the same test.

ShowStandardRun also has to disable EdConcentration and ConcApply when the standard shown is not usable, so the controls say what the handlers enforce. Species renames in column 2 and column 11 stay editable. A test should select an unusable standard, type a concentration, and check that no other standard's stored concentrations change.